After a triggered capture, the "had been triggered here" label on the chart stays at the pixel position where it was first placed. When the user zooms or the chart resizes, the label no longer points at the trigger. It should follow the trigger point. While that point is zoomed off the plot, the label should be hidden, so it never marks the wrong place.

Today PlaceTriggerLabel converts the trigger time and gTriggerLevel to pixels with CalcXPosValue and CalcYPosValue once, then creates the QLabel on Chart2 or Chart4 at that spot and shows it. Nothing moves it again. A zoom or a change to the plot area changes the mapping, and the label ends up pointing at the wrong place. To fix this I need to store the trigger time in the form. Then I need a single routine that recomputes the geometry from the stored time and the current mapping. PlaceTriggerLabel calls it when it creates the label. ZoomFinished and the QChart plotAreaChanged signal on both charts call it as well. I prefer this to rebuilding the label on every zoom, because the label's text and style stay untouched.

The routine returns early when there is no label or when the label's parent is not the chart that fired the signal, since only one chart holds it at a time. It shows the label only if the computed point lies inside plotArea() widened by one pixel, so a point sitting on the edge still counts. A test should show the form, zoom into a corner away from the trigger, and expect the label to be hidden. After UndoZoom it should expect the label visible again, at the recomputed position plus the label offsets.